The window-manager sources don't follow one formatting style. Some functions are squeezed onto a single line and others are not. Several statements run past the line width the rest of the code keeps to. Some if/else pairs and switch cases sit on one line, and trailing comments in the shared header drift out of alignment. This makes the code harder to read, and every later edit picks up unrelated whitespace noise, which clutters review. I want these files brought into line with the project's formatting rules, with no change at all to behaviour, so that later diffs show only real changes.

This file holds the geometry and hit-testing helpers in pm::wm. Several of its one-statement functions are written with the body on the same line as the signature. That covers realDesktop, toRECT, toQRect, clientScreenOrigin, windowRectOnScreen, clientRectInWindow, containsScreenPoint and ChildWindowFromPoint. Other functions that are just as short already have their body on its own line, so the file contradicts itself. A few statements are also too long for the width the rest of the code keeps to. Examples are the RECT built for params.rgrc[2] in recalcClient, the final w->client assignment there, and the setGeometry call in syncWidgetGeometry. topLevelOf's while loop also puts its body on the condition line.

The cause is not a logic fault. The code was written to looser habits than the formatter settings the project now probably applies. The painting, input and shared-header files have the same drift. They have one-line getters such as isDirty, GetDC and ValidateRect, if/else pairs on one line in flushWidget, BeginPaint and RedrawWindow, and packed case labels in buttonKey. The header's trailing comments are also misaligned. So I want a single sweep over the whole layer rather than touching this file alone. That way the rule is applied the same way everywhere in one go.

I could fix only the lines I happen to edit later. I could also fence the odd spots with formatter-off markers. The first leaves the noise in place, so it comes back in the next unrelated diff. The second hard-codes exceptions nobody will remember the reason for. Running the formatter over these files is better. Every short function gets its body on a separate line, long initialisers and calls wrap at argument boundaries, and the header's comments line up in a column. The result is whatever the tool produces, so rerunning it later should leave these files untouched.

The main risk is changing meaning by accident, so I check the spots where layout and grammar meet. In topLevelOf the while body moves to its own line without braces. It is still exactly one statement, so the loop is the same. In the other files the brace-less if/else chains are split over several lines, and each else still binds to the right if. Chained ternaries such as the one in buttonMessage keep their order of evaluation. In the wrapped MSG and RECT aggregate initialisers, the field order and values must stay exactly as they were. The switch in buttonKey keeps every case label, and the cases still fall through to the same return.

Nothing outside these sources needs to change. No name, signature or declaration is added or removed, and the header only changes the whitespace before its trailing comments. Callers, the window table and the focus code keep working as they are. If the project has a format check in its build or review tooling, it probably needs a look to confirm it now passes on these files.

For verification there is no new behaviour to test. The existing window-manager tests should pass unchanged. In particular, the ones covering hit-testing through ChildWindowFromPointEx, the client-rect recalculation in recalcClient, BeginPaint's erase handling and the mouse-message translation in resolveMouse are the ones worth rerunning. Beyond that, I want two checks. Running the formatter a second time over these files should change nothing. A whitespace-insensitive comparison of the code before and after should also show no difference.